RefreshArea, the call that redraws a rectangle of the display from its layers, does not take the background picture to redraw. It works on an implicit one. Its neighbours, FreeBGPicLayers and CountLayers, are already told the picture explicitly, and the effect tests pass CurrentBGPic() to them. A refresh should name its background picture in the same way, so that which picture's layers get composited is never a hidden assumption. This matters probably most once more than one background picture can exist. The water-effect tests, along with the other effect tests, must keep checking exactly what they check today.

In this test file, RefreshArea is called as RefreshArea(*vm, x, y, w, h) in several places. The Screen helper calls it for the layer modes before reading the window's pixels, and the water end, masked-layer and driver tests call it to force a full or partial redraw. The driver test already passes CurrentBGPic() to FreeBGPicLayers and CountLayers a few lines away. So the suite already thinks in terms of an explicit background picture, and RefreshArea is the odd one out. It probably resolves the picture internally, the way CurrentBGPic() does in the tests.

I am making the background picture an explicit argument of RefreshArea, between the VM and the rectangle. The code suggests another route: an overload, or a default that falls back to the current picture. That would keep these calls untouched, but it would leave two ways to say the same thing and keep the implicit lookup alive. A single explicit form matches FreeBGPicLayers and makes every caller state which picture it means. In these tests that is always CurrentBGPic(), so behaviour should not move.

Everything else in each call stays exactly as it is. The full-screen refreshes keep 0, 0, kScreenW, kScreenH. The partial one in the hide branch of the driver test keeps 10, 6, 30, 20, which matches the layer's rectangle. The refresh straight after FreeBGPicLayers still runs while the picture has had its layers freed, so the new argument must tolerate a picture with no layers. That probably holds, since this is the same picture that FreeBGPicLayers was just given. The Screen(mode) helper must keep skipping the refresh in kDirect mode. Only the argument list changes, not the condition.

The signature change reaches beyond this file. The other effect test files, covering pixel zoom, dissolve, fading, strudel, composed and frame render, call RefreshArea the same way and need the same update. That includes full-screen calls, 64 by 48 calls and rectangle-sized calls such as kX, kY, t.width, t.height. The declaration and definition of RefreshArea need the new parameter. Any non-test callers, likely the effect driver and layer code, also need a look, to pass the picture they actually operate on rather than assuming the current one.

No new assertion is needed. These tests should pin down that passing CurrentBGPic() gives the same pixels as before. A water effect ends with the picture shown, or the background for a hidden layer, both before and after a full refresh. A masked layer ends through its mask. In the driver test, shown, hidden and removed layers still leave the expected screen after a refresh, and the layer count is still 0 for removal and 1 otherwise, for every type, mode and force setting. If any of those shift, the refresh is reading a different picture than before.